Model files whose names are not valid in the file system's encoding show empty cells in the list and are missed by the change-date selection ("Heute", "Tage zurück N"). The program cannot read their dates, even though the listing found them. Every listed entry should have its size and dates read and be selectable by change date.

Right now `byChangeDate` calls `Fs::statFiles(folder, names)` with decoded `QString` names. On Unix, `statFiles` turns each name back into bytes with `QFile::encodeName` before calling `statx`. A name whose bytes do not decode cleanly, so that it picks up replacement characters, does not encode back to the same bytes. The `statx` call then fails, and the entry lands in `unreadable`. `makeRows` fails the same way. The original bytes come from the listing's `readdir`, so the fix is to keep them there in a host-name collection filled by `listFiles`, then hand that collection down to `statFiles`. Re-encoding is the step that loses them, so doing it more carefully would not help.

In this header, `byChangeDate` gets an optional pointer to `Fs::HostNames`, which defaults to null so existing callers keep compiling. That needs the FileSystem include. `statFiles` should only use the host names when their count matches `names`, and should fall back to encoding otherwise. `selectByChangeDate` passes `&modelList->hostNames()`. A test should pin down that a file with an invalid-encoding name counts as a hit and not as unreadable.